Mouse input translated from SDL events has two integer edge cases that misbehave. On a flipped-direction device, a wheel step of INT32_MIN cannot be negated without overflow. In relative mode, summing large motion deltas without a re-centring can run past the signed 16-bit range used for positions. Wheel data should saturate, and summed positions should clamp to signed 16-bit, so the game always receives sane values.

The wheel path in the translation code flips the sign of wheel.y for devices that report flipped direction. Today that is a plain negation, and negating INT32_MIN is undefined and in practice stays INT32_MIN, which gives the wrong sign. I want the negation to saturate, so INT32_MIN becomes INT32_MAX. Normal small steps keep their sign behaviour, with 2 and -2 as before. In relative mode each motion delta is added to the last position and the sum is reported for motion and for button events. A long stretch of huge deltas without a re-centring can overflow the accumulator, or at least produce values the game's signed 16-bit positions cannot hold.

I plan to widen the arithmetic and clamp the stored position to the range -32768 to 32767 after each addition. Clamping the stored sum, and not only the value reported, keeps a later small move near the limit instead of wrapping. The tests should cover wheel.y of INT32_MIN on a flipped device giving INT32_MAX. They should also cover three motions of ±2000000000 followed by a (1, -1) move, which must report 32767 and -32768.